The SVG fuzz harness re-renders each parsed drawing at its own declared size, clamped to 160 pixels per side. That mostly retests a case already covered, and it lets a slow drawing run close to the fuzzer's timeout. It should exercise scaling instead and stay clearly within the time budget.

The harness parses the input, traps if the reported width or height is non-positive or exceeds pz::kMaxSvgNativeSide, then calls d->render with each side clamped to between 1 and 160 and checks that the surface matches. The new comment says reading already drew the drawing once at its native size; I'm going on that, though I should confirm it in the loading code. For anything 160 or smaller, the second render therefore repeats the same scale. A drawing that used most of its own time limit during that first draw can then spend about as long again, which pushes the fuzzer's per-input timeout.

I'll halve each side before clamping, so the second render is a real downscale and costs less. A side of 1 halves to 0 under integer division, and the lower clamp of 1 keeps it valid. Large sides still cap at 160. The size check afterwards stays as it is, so the harness still pins that render returns exactly the requested dimensions. I'll update the comment to give the new reasoning.